The setup-reminder dialog has its own static hooks for faking its modal run and its file picker, and the colour combo has one for its colour dialog. Each test file resets these by hand. All of these dialogs should go through the shared prompts layer, so tests can answer them in one consistent way and clean up in one place.

Right now TfrmSetupReminder keeps two static std::function slots, set through setShowModal and setOpenFileDialog. runModal uses the first slot or falls back to exec(). chooseFile uses the second or falls back to QFileDialog. afterOk calls QMessageBox directly. So every test fixture that touches reminders must remember to clear both slots, and TRVColorCombo has the same pattern again. I'll route all of it through widgets::Prompts: exec for the modal, openFileName for the pickers, warning for the save error. Then the private hooks go away and one Prompts::reset clears everything. Faking the file dialog with a hook is no longer needed, because Prompts can queue the next file name and record what was asked.

This reminder-list fixture, and the tasks-page test, still need a way to fill the dialog and return Accepted or Rejected. A small shared test helper, answerSetupReminder, replaces setShowModal there, and TearDown passes it an empty function to clear it. One thing changes with queued answers: each picker click uses up its own answer. The file-picker test therefore has to queue a name before every click. The colour test should check that no answers are left pending.